Restoring plug-in state from a short stream treats the host and the processor differently today. A preset file that holds only the 296 bytes of parameter values, with no host-bypass flag after them, is restored but reported as a failure, and the host is never told the new values. A stream cut off inside the values also changes the processor but tells the host nothing. The host's view and the plug-in's real values drift apart. Values-only streams should count as complete, with the host bypass off. A truncated stream should still report failure, but the host should learn what was actually applied.

Right now `setState` reads the values, runs the `kPresetRecall` reactions, and then tries `ReadBypassFlag`. If that read fails, it returns `kResultFalse` on the spot. That early return skips the whole host-facing step: `UpdateParams`, the bypass on both sides, and `OnRestoreState`. It also never sets `mRecallReportPending`, so the next `process` block reports nothing. The current tests lock this in. A stream cut to 296 bytes keeps L-Width at 40 in `GetState`, yet the controller still reads 0.5 for parameter 4. A cut chunk then yields a `ParameterChanges` with zero entries.

This is wrong in two ways. First, a stream that ends exactly where the values end is a legitimate preset file, so calling it a failure misleads the host. Second, even a truly truncated stream has already changed the processor: every value up to the cut is stored, the value at the cut is clamped, the values after it are kept, and the reactions have run. If the host hears nothing, its parameter view no longer matches what the plug-in is running.

The early return is the cause, so I am replacing it with a `complete` verdict. A stream is complete when the unserialize position is valid and either equals the chunk size or is followed by a readable flag. The host-facing work then always runs. Only the bypass depends on completeness: it is set from the flag (off when the stream stops at the values) when complete, and left untouched when the stream was cut inside the values or inside the flag. I considered rolling back on failure, but the processor has already applied the values and the reactions. A rollback would mean a second restore pass, and that pass could fail too. Reporting what was applied is more honest. The return value still carries the failure.

The report itself stays deferred to a later processing block, as the comment about hosts that hold a lock in their restart handler requires. In the other files, that deferral now goes through a request plus `FlushControllerSide` rather than the old pending flag read in `process`. I still need to confirm that the cut path reaches the same request.

The tests need to pin this down. For the cut case, I truncate to 40 bytes so that L-Width, at offset 32, is the last value fully present. `SetState` must return `kResultFalse`. The next block must tell the host 37 parameters, and the last value for parameter 4 must be the normalized form of 60. In the short-chunk test, I turn the host bypass on beforehand and check three things: it survives a cut, the controller shows 0.75 for parameter 4, and parameter 12 reads 0.0 after being clamped at the cut.

The old "without the flag" test becomes a positive one. It turns the bypass on first, then restores 296 bytes with L-Width at 40, and expects `kResultOk`, a stored flag byte of 0, a controller bypass of 0.0, and 0.2 for parameter 4. The following block must report 37 parameters, with L-Width at 0.2. I call `Setup` at the start of that test, probably so the block runs on a set-up processor. Both renamed tests should say what they now assert.